Command-line test mode output for option callbacks is produced in more than one place. This file has its own private test-mode check and its own "Would have called ... with arguments" printer. At least one callback in another file repeats the same check and the same formatted block inline. If the marker layout or the wording ever changes, every copy has to be edited by hand, and one could quietly drift from the rest. The wanted outcome is that all option callbacks share one test-mode check and one printer for this block. The text they print stays exactly as it is now.

Right now this file defines a local `cmdline_test_mode` that fetches the fwk context with `get_fwk` and tests `cmdline_test_mode != 0`. It also defines a local `print_would_have_called(ctx, setter, label, value)`. That function prints the ignore-lines markers, the CTX line with the pointer wrapped in ignore-value markers, and one "  label= value" line. `apply_field_keyword`, `set_pad_algorithm_A` and `set_save_ab_flag_A` use both. `set_pw_chr_complex_flag_A` in another file inlines the same logic with its own "%hu" value formatting. The duplication is that each file solves the problem on its own.

I'll declare `in_cmdline_test_mode` and `print_would_have_called` in the shared header next to `get_cmdline_arg`, and define them once somewhere common; where the definitions go still needs deciding. The shared printer takes a prebuilt value line rather than a label and value pair. The reason is that callers format values differently: a hex word here, a `%d` of the bool, an unsigned short with `%hu` elsewhere. A prebuilt line handles all of those without adding more parameters.

This file needs a label-and-value convenience, and the shared printer now owns the name `print_would_have_called`. So I rename the local helper to `print_would_set`. It just builds "  %s= %s" with `strprintf` and forwards. Then I delete the local test-mode check, switch every call site to `in_cmdline_test_mode`, and convert the other file's inline block to call the shared printer too. The shared definition must reproduce the old output byte for byte. That means the leading "\n\n" before the begin marker, the CTX line with ignore-value markers around `fmt_ptr(ctx)`, a blank line after the value line, and the end marker followed by "\n\n". It must also treat a null fwk context as not in test mode, as the old check did.

Tests should run each touched callback with test mode on and compare the full output against the text the old code produced. That comparison should include the markers and the newline placement around them, while ignoring the pointer value. Tests should also confirm that with test mode off, or no fwk context, the callbacks go on to apply the value. Finally, each callback still returns 1 in test mode without touching the crypt context.